The identifiers this Dir Stats window test relies on are scattered across flat or loosely named groupings. The file paths live under one prefix, the message-box and cursor constants under another, and the stats form and its global pointer sit at top level with no module owning them. The project is being regrouped so that each name belongs to the module that provides it: drive and file locations, core UI constants, and the FTP forms. This test needs to follow that grouping so it keeps building. Its behaviour and every assertion must stay exactly as they are.

This test drives the FTP window's Dir Stats button (Button17) and checks three things. It checks the message boxes and their flags, such as the "You are not connected to a FTP Server." box with MB_OK. It checks the cursor, which must be Default both inside the modal and afterwards. And it checks the report files: current.st holds the raw listing with "\r\n" endings, and stats.dat is gone once the modal closes. To reach those things it names `paths::kCurrentSt`, `paths::kStatsDat`, `ui::MB_OK` and `ui::Cursor::Default`. It also names a bare `TStats` type and a bare global `Stats` pointer, which the fixture sets in SetUp and clears in TearDown.

The need is organisational, not a bug. The project is regrouping its names by module. The path constants are moving under `drive`, next to the drive the tests already use. The UI constants are moving under `core`. The stats form and its global are moving into `ftp_forms`. The sibling tests move the same way. The kill-system test switches to `drive::kK1Dat` and `core::IDYES`, and reaches its functions through `system::`. The copy test goes from `syscopy::` to `system::`. The read-error test reaches `editor_forms::EditFile` and `app::CreateAllForms`. Once those declarations move, the old spellings here stop compiling, so this file has to follow.

I could keep the old names alive with namespace aliases or using-declarations, either in the headers or at the top of this file. That would make the regrouping pointless, because readers would still see two names for one thing. The sibling tests spell out the new qualifiers at each use, so I do the same here for consistency. The one place that needs care is the fixture. Writing `ftp_forms::Stats = &stats` qualifies the global explicitly. That matters because the member `stats` and the global `Stats` differ only by case, and an unqualified name is easy to misread. The `MemoLines` helper takes the form by reference, so its parameter type changes to `ftp_forms::TStats` as well.

There are a few edge cases to keep intact. The `AReportFileThatCannotBeWrittenIsSaid` test loops over an initializer list of `std::string_view` built from the two path constants. The new constants must still convert to `std::string_view`, and to `std::string` for SCOPED_TRACE, and `drive.Host` must still accept them. It probably does if the moved constants keep their type, but I should confirm where they are declared. The lambdas passed to `user.OnModal` still take `forms::TForm&`. `&shown` is compared against `&stats`, so `ftp_forms::TStats` must still derive from `forms::TForm`. The `drive` local in the fixture shares its spelling with the `drive` namespace. Inside the test bodies, `drive.Exists(drive::kStatsDat)` relies on `::` lookup considering only namespaces, types and templates, so it still finds the namespace rather than the object. I should build to confirm that, not assume it.

Apart from this file, everything that still uses the old prefixes needs the same treatment. That includes the form and window sources that write current.st and stats.dat, the test user helper that records box flags and cursors, and the other tests. A search for remaining `paths::`, `ui::` and `syscopy::` uses should come up empty before I finish.

For testing, I am not adding cases. The point is that every existing assertion in this file passes unchanged after the rename. The same box texts and flags must appear, the cursor must stay Default, current.st must keep the exact listing bytes, and stats.dat must be absent afterwards. Each blocked-file case must still report its message. If any expectation needs new wording or values, that would show the regrouping altered behaviour, which it must not.